Port names drawn beside a component's inputs and outputs are painted at a fixed width and position. They can run over neighbouring boxes, over component titles and over each other, which makes dense modules hard to read. Each port name should appear only where it has room. It should be shortened where space is tight and left out where nothing fits, the same way component titles already avoid collisions.

Today `PaintPorts` draws each input name to the left of its port and each output name to the right, in a fixed 90-unit rectangle with elided text. It ignores everything else in the scene. Component titles, meanwhile, go through `ComponentTitles`, which uses `PlaceTitles` and a `CGrid` of occupied rectangles so that no title lands on another box or title. Port names never reach that grid, so they collide freely. I could add a separate pass that checks port rects against the finished titles. But the grid already holds every footprint and title, so it is simpler to keep one grid. I'll split `PlaceTitles` into an inner `PlaceTitlesIn` that takes a caller's grid. A new `ModuleLabels` then places titles first and port names after them in that same grid.

For each port I try the full width, capped at `maxWidth`, then 0.6 and 0.35 of it. I give up below 16 units and mark the shortened names `cut` so the painter elides them. Reduced components get no port names. Output names still follow `ShowsOutputNames`. Widths are measured in bold so the plain-font names fit. `ComponentTitles` stays as a thin wrapper. The painter draws from the returned labels and drops the old per-port drawing. The shipped-examples test should check that no port name overlaps another component's box, any title, or another port name.